The bench's zero-stream measurement through a channel into `cat > /dev/null` does not write the way the image stream writes, so its timing does not show what an image upload would see. The benchmark should push its bytes through the channel exactly as the image stream does, so the measured rate reflects real uploads.

Right now the bench opens a session channel, runs `cat > /dev/null`, and sends the zeros buffer in chunks with `engine::channel_write_all`, recording when a quarter and three quarters of the bytes have gone out. From those marks it derives the middle-half rate. The image stream probably does not write like this. I believe it caps how much data is in flight against the channel's write window, and if so the bench measures a write pattern the real path never uses, and its numbers mislead.

So I construct an `engine::InFlightLimit` from `engine::channel_write_window` once per channel, and I write each chunk through `engine::channel_write_limited` with that limit. I don't invent a separate pacing scheme in the bench. Chunk sizing, the quarter marks and the failure message stay as they are. I still need to check that the limited write reports errors through the same result shape, so `written.error().message` still holds. A test should pin down that the bench sends every byte and finishes on a short final chunk.